The color adjustment dialog describes each of its ten adjustment rows (brightness, contrast, gamma and so on) with a small constant record holding a caption, widget object names, a slider range, a page step and a neutral value. That record and the fields that refer to it are named as if they were a "spec", which reads like a requirement or a test specification rather than plain descriptive data. Please rename the record, the constructor parameter and the stored member to something neutral and descriptive, consistently throughout. Behaviour, widget names, ranges and defaults must stay exactly the same.

Right now a struct called RowSpec carries the caption, the slider and edit object names, the minimum, maximum, page step and neutral value for one row. A constexpr array kRows of ten of these lists the rows in the order of AdjustmentValues, with gamma third and stored as gamma times 100. AdjustmentRow takes a const RowSpec& in its constructor, builds the label, the AdjustSlider and either a QDoubleSpinBox or a QSpinBox from it, and keeps a const reference spec_ so that reset() can later put the edit back to the neutral value, dividing by 100 for the gamma box.

The need is purely about naming. "Spec" suggests a specification, which is not what this is; it is just a bundle of per-row display and range information. I want the type, the constructor parameter and the member to share one clear name, so I will use RowInfo for the type, info for the parameter and info_ for the member. Renaming only the type and leaving spec and spec_ behind would leave the code half-converted and more confusing than before, so every use in the constructor body and in reset() has to move together.

Nothing about behaviour changes. The member stays a const reference, and it still binds to entries of kRows, which are constexpr at namespace scope and so outlive every AdjustmentRow; that lifetime reasoning is unaffected by the rename. The gamma branch still sets the box range to 0.1 through 10 with two decimals and syncs with the slider through lround of v times 100; the integer branch still takes min and max straight from the record. Object names such as BrightSlide and BrightEdit are read from the same fields, so anything that looks widgets up by object name keeps working. The comment above kRows needs no edit since it does not name the type.

Before settling, I should search the rest of the project for RowSpec, spec_ and any other type with the new name. If RowSpec is used outside this file, those references need updating too; if a RowInfo already exists in a shared header or the same namespace, the new name would clash and I would need to pick another. Probably the struct is local to this translation unit, but that needs a quick check rather than an assumption.

For testing, the main check is that everything compiles with no remaining references to the old names. Beyond that, existing tests for the dialog should still pass unchanged: each slider and edit gets the expected object name, slider ranges and page steps match the table, the initial values equal the neutral values, and calling reset after moving a slider returns both the slider and the box to neutral, including the gamma box returning to 1.00. If no such test exists, a small one pinning the reset behaviour for gamma and one integer row would guard against a future slip in this area.